While the scheduling-conditions window is open, other windows can change the plan underneath it. 分工表 can delete a class. The teacher window can delete or rename a teacher. The week can change shape, and timetables can be rewritten. Today the conditions editor reads all of this once when it opens and never again. Its lists go stale, its checks count old timetables, and 新增 or 保存 can store a condition whose range names a class or teacher that no longer exists. The editor should follow what other windows save. It should also refuse to store a range naming something the plan no longer has, while still keeping names the clerk typed in by hand.

Right now `ConditionEditor::open()` does everything in one pass. It builds `m_week` from the shared state and rejects sides that are negative or larger than `kLargestWeekSide`. It copies and sorts the class names, clamps the course names to the columns that exist, reads the teachers by name from `BasicDataStorage`, and loads the `TimetablePlan`. After that nothing is reread. `add()` and `save()` work against this snapshot, so a condition can name 高一3 after 分工表 has dropped it, or 李四 after the teacher window has deleted him. The over-limit checks also keep counting timetables that have since been rewritten.

My first step is to split `open()` into `readWeek()`, `readLists()` and `readTeachers()`. Each can then be rerun on its own. `readWeek()` checks the new week before assigning it, so a bad week leaves the previous one in place instead of half-replacing it. `readTeachers()` passes on the storage error itself rather than the generic load failure. `open()` keeps its old behaviour by calling all three. A new `follow(DataChange)` rereads only what the announced tables touch. Parameters, Division or Courses reread the week and the lists. Teachers rereads the teacher list. The plan is reloaded when the week changed or when ClassTimetable or TeacherTimetable is touched. The reply says whether the week, the classes or the teachers actually differ, so the window can rebuild only what moved. Failures are collected and joined by newlines rather than stopping at the first one. The window has to subscribe to the notifier and act on that reply, keeping the selection where items survive. That is window code and still needs doing.

Following announcements is not enough on its own. A notice may not have reached the editor yet when the clerk presses 新增 or 保存. So `staleRange(draft)` rereads the lists, the teachers and the plan at that moment, and compares the draft's range against what is stored now. I place it in `add()` after the name refusal and before `ConditionCheck::run`. That way the check also runs against the fresh plan. In `save()` it goes after the incompleteness check and before the name-taken query, so nothing is written.

The hard case is a name the clerk typed in by hand. It was never in the teacher table, yet it is legitimate and must not be refused. Simply requiring every range name to be in `m_teachers` would break that. So I keep `m_offered`, a set of every class, course and teacher name the lists have ever offered since opening. Names are added to it and never removed. A teacher name is refused only if it is missing now and was offered at some point. A deleted teacher, or the old name of a renamed one, is caught. 外聘甲 added by hand passes. Classes cannot be added by hand, so for course-kind conditions any class missing from `m_classes` is refused. The header exposes `offered()` so the window can tell hand-added names apart when it rebuilds the teacher list.

The refusal message names every missing entry, joined with 、. It says 教师 … 已不在教师表中 or 班级 … 已不在分工表中, then explains that another window deleted or renamed it, that the condition was not saved, and that the clerk should reselect in the range list. If rereading the teachers or the plan fails, that error is returned instead.

Tests should pin down the following. With a class deleted and one teacher deleted and another renamed before any notice arrives, `add()` refuses and names exactly the missing entries in range order. It accepts the new name together with a hand-added one, and it accepts classes that still exist. `save()` over a stored row refuses the same way and leaves the stored range unchanged. After `follow()` reports Division, Teachers and TeacherTimetable, the lists and the over-limit check reflect the new data with no failure. At window level, the lists update and keep surviving selections and hand-added names. A week change from Parameters resizes the grid and keeps each limit on its day and period.